Whitespace in the sources has drifted from what the project's formatter produces. Hand-aligned trailing comments, `T * p` pointer spacing and long parameter lists differ from the formatter's output. Every file should match that output, with no behaviour change, so format checks pass and later diffs stay small.

In the DeviceData struct, the trailing comments on name, targetName, sampleRate and leaderName are hand-aligned to one column, and the comment on primaryAddress sits one column further right. That column runs across modelName and manufacturerId, which have no comments. The formatter probably aligns only runs of consecutive commented lines. So it wants two groups: name and targetName in one, and primaryAddress through leaderName in the other. I take its spacing as it comes rather than realigning by hand again, since a hand fix would drift from the tool the next time anyone runs it. Field types, order and array sizes stay exactly as they are, so the layout and anything reading the struct are unaffected.

The same pass touches many other files. It fixes pointer spacing in `T * p` declarations, the spacing of `}  // namespace` comments, brace-initializer padding and access-specifier indentation. It also rewraps long parameter lists. One C++ file keeps its space before parentheses and gets a wrapped constructor initializer list, so that directory probably follows its own style settings, and I respect those settings instead of forcing one style. To check the work, the build should stay clean and the existing tests should still pass. The formatter's check mode should report nothing left to change.